The same conversion of a stat timespec (seconds and nanoseconds) into a single nanosecond count is hand-written in several places: journal reading, writer temp-file cleanup, file stamps and the store lock. It should be done one way everywhere, so that timestamps being compared against each other cannot drift apart.

Today each caller spells out qint64(ts.tv_sec) * 1000000000 + ts.tv_nsec on its own. ReadJournal does it for st_mtim into journal.time, and RemoveWriterTempFiles does it for st_ctim before comparing against *interruptedSince. That value comes from TakeStoreLock, which does it for the lock file's st_mtim, and GrowingFile::stamp does it twice. These values are compared across files: a temp file counts as "ours" only if its ctime is no earlier than the lock's mtime. So if one copy of the arithmetic ever differed, for example by leaving out the cast and overflowing in a narrower type, the cleanup would quietly go wrong.

I'll add one shared helper, Nanoseconds, that takes a timespec and returns qint64. Every call site passes it the field it already uses. It has to be declared in a header that all four places can see; I still need to check which header that is. A small test should pin down that a known timespec maps to sec times 10^9 plus nsec, including a large seconds value, so the 64-bit widening is checked.